The recalculation benchmark sets the program's passes against raw SQLite, but the raw way only reads and writes records while the passes also calculate book and tax depreciation. The gap between them therefore mixes file-layer overhead with real calculation work, so it cannot show how much of the cost is the file layer. The comparison also starts cold on the program's side. I want the benchmark to report the calculation cost separately, including reading what the calculations look up, and to give a fairer ratio of the passes against raw plus calculations, with both ways timed warm.

Today BM_Recalculate reads the asset file once through a throwaway RawAssets before the loop, so the page cache is warm. The program's own passes are never run before they are timed. Inside the loop it times the same passes in slices and then the recalculation through its window. Only after that does it open a RawAssets connection and time a raw read-and-rewrite over the same records. The counters report wall time and user and system CPU for each way. What the counters cannot show is how much of the passes' time goes to calculateDepreciation and the schedule lookups, work the raw way never does.

My plan is a helper that measures the calculation share over the same active assets. It should take three figures. The first is the time to run engine::calcBookDep and engine::calcTaxDep against each record image placed into model::AssetMaster's buffer: the engine's real code and field access, with no file layer. The second is the time for engine::calculateDepreciation alone, over DepreciationInputs built from the records beforehand. The third is the time to refresh the book and tax WriteOffSchedules and the TaxOverrideList, which the run holds in memory. Adding the on-buffer time and the schedule read to the raw time gives a fair baseline. I report that sum over raw, and the passes over that sum.

For the images I reuse RawAssets().rewrite over the ASS:ASS_NO key, keep only records for which activeImage holds, and return an empty Change so nothing is written back. I considered collecting every image and timing once. That would make the process hold the whole file, which the benchmark should not do, so I work in chunks of 1024 and time only the calculation loops inside each chunk. The last partial chunk needs one more call after the rewrite finishes. An empty chunk does no harm. The buffer's original record must be saved first and restored afterwards, because the passes and the browse code rely on it.

Building the figures-only inputs has one catch. For a VariableWriteOff asset whose start date is on or before the year end, the input needs a schedule pointer. I point the asset-number reference from the VAR or TXV view at ASS's ASSET_NUM, look the schedule up into a new element, and store its address. I use a deque rather than a vector so earlier pointers stay valid as elements are added. If no schedule is found the pointer is null, matching what the engine would see. I count ScheduleMissing results and nonzero twelfth-period amounts, and pass both counts to DoNotOptimize so the compiler cannot drop the work.

The warm-up also changes. The raw connection moves out of the loop and reads the file once before timing. benchsupport::recalculateInSlices runs once first too, so neither way pays for a cold cache or for its first memory growth. A failure there should skip the benchmark with an error, as the existing checks do. Reading the settings, the schedules and the override list needs the engine headers and model/write_offs.h included.

To check it, I want the new counters to appear on every run: calculations on the buffer, figures only, schedules read, and the two ratios. Raw plus calculations should never fall below raw. The asset buffer should hold the same record after the helper as before it. The missing-schedule count should be stable from run to run on the same register.